The command line's describe and render commands work only from a FAMILY and coefficients typed as arguments. The program can now save sessions, so users want to point these commands at a saved session file with `--session FILE`. Then a saved worksheet can be described or rendered without retyping its values.

The subcommands table lists each command with the options it accepts, the output formats it knows, and its handler. Today describe accepts no options. render accepts output, size, keypoints and analysis. The option parser already defines a session option taking FILE, and readSessionArgument loads the file into the PlotRequest. It refuses when positional FAMILY or coefficients are also given. But a command rejects any option missing from its row, so I add "session" to describe's list and to render's list. Whether the render handlers then call readSessionArgument instead of readFamilyArguments still needs a look.

I leave sound alone, since the task asks only for describe and render. Tests should check three things. First, describe and render accept --session with a valid file. Second, combining --session with positional arguments gives the "takes no FAMILY" message. Third, a command outside these two, such as sound, still rejects --session as an option it does not take.